Each time the network checks that every part reaches a benchmark, and each time it finds loops, it rebuilds a per-point list of its sections from scratch. That means a vector of vectors per pass, and Loops also re-sorts the sections by cofactor. On large networks this is wasted allocation and work. The sections at each point should be built once, shortest first, and shared by both passes. The spanning tree and loop results must not change.

Loops currently builds `at`, a vector of vectors over points_, filling it in order of a stable sort of the sections by cofactor. Sections that start and end at the same point are skipped. The BFS spanning tree then reaches each point through its shortest section first, which keeps the loops short. CheckEveryPartHasABenchmark builds its own `neighbours` vector of (point, section) pairs, in plain section order. Both rebuild the same adjacency, and each allocates many small vectors. I want one flat adjacency in the CSR style that LinkEdges already uses for edges: a sectionStart_ offset array and a sectionList_. It is filled once, when OrderSections finishes, in the same stable cofactor order, so the tree Loops builds stays identical.

A few edge cases need care. The root check that was `at[root].empty()` becomes the start and next offsets being equal. Self-loop sections must still be left out; that also changes CheckEveryPartHasABenchmark, whose `neighbours` list did include them. I think that is harmless for reachability, but the loop body there needs a look. A small Across helper replaces the inline "other end" ternary. The CSR only holds if sections_ does not change after OrderSections, so it is worth checking whether anything later adds or removes sections. Tests should pin down that loops and misclosures are unchanged on a network with parallel sections of different lengths, and that an unconnected part without a benchmark is still reported.